Iterating a run's spectra from Python cannot be interrupted. Once `next()` blocks waiting for a spectrum to decode, Ctrl-C and other signals are ignored until the decode finishes. An iterator used in a child process after `fork()` can hang, because the workers it depends on do not exist in the child. Iteration should respond to signals promptly, and a forked child should be able to keep iterating from where the parent left off.

Right now `iterator_next` drops the GIL and calls `data.ahead->next()`, which blocks until the worker pool has decoded the spectrum. The GIL is not held during that wait, so the main thread never returns to run Python signal handlers. A KeyboardInterrupt therefore stalls until the decode finishes. After a `fork()`, the child inherits a DecodeAhead whose threads are gone and whose mutex may still be locked, so `next()` can wait forever. The fix is to give DecodeAhead a timed `next(timeout)` that returns a `Taken` with a `ready` flag, and to drive it through `wait_interruptibly`. That helper is probably in the guarded/without_gil headers and probably checks signals between timeouts. If the wait is interrupted, the slot returns nullptr with the exception already set. If it completes, a null spectrum still means the end of iteration.

Before each wait I call `resume_after_fork()` while still holding the GIL, which serializes it with other callers. In the parent process it does nothing. In a child it starts fresh workers from the first spectrum not yet taken and leaves the inherited state alone. Once this slot releases the GIL and can raise out of a wait, it can no longer be marked noexcept. The same holds for `iterator_dealloc`, which I switch from the raw `Py_BEGIN_ALLOW_THREADS` pair to `without_gil`. Run's `peaks()` gets the same interruptible waiting in its own file. Tests should cover three things: a signal during a slow `next()` raises promptly, normal iteration still ends with StopIteration, and a forked child continues the sequence with no gaps or repeats.